When the game fills the screen at the desktop's own mode, the menu camera pitch is still worked out from the configured window height, not the screen the cursor actually moves on. The same goes for other mouse handling and the FPS readout. The pitch should follow the real screen height, so the menu camera responds correctly in desktop-mode fullscreen.

Right now UpdateMenuMouse computes pitch as anchorY divided by settings.screenHeight, scaled by about π/2. With --fullscreen and no --size, the window is not switched to the settings' mode. It takes whatever size the desktop has, and the same happens after F11. In that case settings.screenHeight no longer matches the height the cursor moves over, so the menu orbit pitch comes out wrong. The fix is to keep the measured screen in gameState, set when the window is created and on every F11, and to read gameState.screenHeight here. I won't patch settings, because settings still has to hold the mode to go back to.

In this file the change is just that read, and then the present/settings.h include can go. I still need to check that nothing else here uses settings. The splash, playing, gamepad, FPS and harness code all need the same switch. The menu test should set gameState.screenHeight rather than settings. With a height of 600 and an anchor at 300, the pitch should come out near π/4.